Directive lines in the include-rewriting step are checked for their keyword with a general string-view prefix comparison. That check runs once for every directive line, so a cheaper one is wanted. The result must stay the same, including for text shorter than the keyword.

Today StartsWith builds a std::string_view over the whole line, takes substr(at) and calls starts_with on the prefix. That is correct, but it costs a view construction, a bounds-checked substr and a generic comparison. This runs for every directive line, and each caller passes a string literal whose length is known at compile time. I am turning the prefix parameter into a reference to a char array through a template on N. The word length is then N - 1, with no strlen and no view. The test becomes a length check on text.size() - at followed by one memcmp. The <string_view> include goes, and <cstring> comes in.

The subtraction is unsigned, so it is only correct if at never exceeds text.size(). The old substr would have thrown in that case; now it would wrap around. I am writing that precondition in a comment, and I still need to confirm it at every caller. Callers that pass a non-literal string would stop compiling, so I will check whether any exist. Tests should cover an exact match, a line that ends partway through the keyword, at equal to size(), and a mismatch in the last character.